When a replanned ground route takes over, the walker jumps back or ahead. The new route's first node may lie behind or ahead of where he stood, but its first node is timed at the replan time. The handover should be seamless: he should keep his place and his pace.

Today FinishReplan throws away the old track and calls AddRoute with replanTime_ as the start time. That gives the route's first node the time the agent had when the replan began. The search starts from a graph node, though, and that node is rarely exactly where the agent stood. It may lie behind him or ahead of him, so GetPosAtTime at the same t lands somewhere else. The result is a visible snap.

My fix builds the track twice. First I add the route starting at time 0, set graph_ and nodeIds_, and make endTime_ infinite so the lookup isn't clipped. Then I ask GetTimeNearest(replan_.start) how far along the new route the agent's old spot sits. I rebuild with a start time of replanTime_ minus that value, clamped at zero. The point nearest his old place then carries the old time. I keep graph by copy rather than by move, because it's still needed for the second AddRoute.

The test should check two things. The walker's step per frame stays bounded across generations, within roughly the spacing of graph nodes. He still reaches the end.